Two gaps block editing contracts through the record editor. First, a record set only reacts to a field change when an OnFieldChanged handler is attached, so a subclass, such as the non-modal set that must run the script's DoFieldValueChanged, cannot react. Second, editing a row of a view that shows a table's rows under that table's own key fails, because the update targets the view. Field-change reactions should work without a handler, and such view edits should be stored in the underlying table. A field the table lacks should produce a clear error.

In SetValue, after marking the field modified and telling the controls, the code returns early when OnFieldChanged is unset or events are suspended. Only then does it apply the nesting guard against MaxNestedFieldChanges and call OnFieldChanged. A subclass therefore has no reliable place to react to a change. I keep the suspension check and the depth guard, drop the handler condition, and route the call through a DoFieldChanged hook. The base version probably just forwards to OnFieldChanged when it is set; I need to confirm that. The non-modal set overrides the hook to run the script after the base behaviour. A consequence is that the depth guard now counts nested changes even when no handler exists, which is what protects a script that keeps rewriting fields.

In Post, TClientSQL is built on Schema().Name, so editing a view emits an update against the view. When the set is in rsEdit, the shown schema is a view (skView), and it has an AccessTable whose AccessField matches KeyField case-insensitively, the rows are the access table's rows under the same key. I look up that table in the catalogue and write there. I limit this to edits. An insert into a view has no obvious target, and a view keyed differently from its table cannot map its id. If the lookup fails, I fall back to the shown schema. A modified field that is not a column of the table would be silently dropped or make the SQL fail, so I raise an Exception naming the record set, the field and the table, stating that the change was not stored.

Tests should pin down three things. A field change on the non-modal set reaches the script with no handler attached. An edit through such a view lands in the base table. Modifying a view-only column throws and leaves the table unchanged.